For web URLs, the replacement CreateURLMoniker is only checked against the exact input string. The system's own URL moniker may normalise a URL, so that check shows nothing about real behaviour. The replacement should give web URLs the same moniker the system makes, with percent-encodings that look like path macros left alone and never turned into a backslashed local path.

The test for local files already shows that r::CreateURLMoniker expands path macros such as %LOCAL% only for local files. The web-URL half of the test expects DisplayName(m) to equal the URL string exactly. That is only true if the replacement copies the text through, and the real URL moniker may not do that. Its inputs, with bare %mydoc% and %LOCAL%, are also probably not valid percent-encodings. So the system might reject them or rewrite them, and the test would then pin down behaviour the system itself does not have.

I want the system moniker to be the reference. For each URL, the test builds both r::CreateURLMoniker and ::CreateURLMoniker and compares their display names. It also checks that the replacement's name holds no backslash, which catches a web URL wrongly treated as a file path.

The new inputs use valid encodings that still sit near macro-like words: %2F, a trailing mydoc%25, and ktemp%20x. If the replacement fails, the HRESULT of a second call to it is printed in hex to help diagnosis. The implementation probably needs to hand web URLs to the system instead of building the name itself, and that still needs a look.